The window manager reaches its window system, tooltip presenter and skin through process-wide statics: SetInstance, a fallback to WindowSystem::Current(), SetTooltipPresenter, a static MessageLoop, and a singleton skin source. Because of this, one process cannot host two independent UI setups, for example an X11 back-end and a headless one side by side in tests. Each manager should get these services from whatever set up its window, not from globals, and nothing should fall back to a "current" system.

Today CWindowManagerUI keeps static s_windowSystem and s_tooltip. GetInstance returns s_windowSystem or falls back to WindowSystem::Current(), and MessageLoop runs that system's loop. Images come from a skin source the manager does not own, probably the CSkinSource::Instance() singleton the app configures. That ties every manager to one process-global set of services. I want Init to take the window together with a CUiContext holding the window system, skin, tooltip presenter and fatal-message handler, and the manager to keep that context. The tooltip interface moves out of this header, probably into the context header, which this header now includes. A separate SetSkinSource stays because a manager without a window (a prebuilt layout, say) still needs somewhere to load from. A manager given no source loads nothing, which is better than silently reaching a global. Init only sets the skin when the context is non-null, so an earlier SetSkinSource survives a null context. SetSkinSource also points m_images at the same source so that images and skin files never diverge.

Callers must change too. WindowImplBase::Create takes the context, the app builds its own CSkinSource and context, and the TooltipAdapter takes the window system explicitly instead of calling Current(). Every use of s_tooltip, GetInstance and MessageLoop in this file still needs a look. Tests should open the same skin windows on both Xvfb and headless back-ends in one process and check that they behave alike.